Two rough edges in the day zoom window need fixing. First, marking selected tasks complete can take a while, but the window shows no busy cursor, so it looks frozen. The cursor should show while the document completes the tasks. It should not show when the selection holds no open task and nothing is done. Second, the context menu opened from the keyboard (the Menu key or Shift+F10) should appear where the user is working. That means a little way inside the selected row, or at the window's corner when no row is selected. The behaviour should be pinned down by tests.

Today MarkComplete walks the selected rows inside a BusyScope. It skips events and tasks that are already completed. For each open task it asks the document to load and toggle the task, then refills and reselects. Nothing tells the host that work is in progress, and IDayZoomHost has no way to ask for a busy cursor. I want to give the host a SetWaitState(bool) with an empty default body, so existing hosts keep compiling. The model will hold the wait state through a small RAII helper kept in a std::optional. I emplace it only when the first open task turns up, so a selection with nothing to do never touches the cursor. The destructor ends the wait on every exit path, including an early return from a failed load. A scope wrapped around the whole loop would be simpler, but it would flash the cursor for no work.

The test host in this file records every SetWaitState call. The test should check three things. The first case, an event plus a completed task, records no calls. In the second case, the document's onToggle hook sees Waiting() as true at the moment it toggles. Afterwards the calls are exactly true then false, which is a single pair even though the loop could meet several tasks. The Qt list will map this onto setOverrideCursor and restoreOverrideCursor, which must stay balanced. That is one more reason to use the guard.

For the keyboard menu, the placement math belongs in the model as a static KeyboardMenuPoint(rect, rowHeight), so it can be tested without a widget. It returns the row's top-left offset by half the row height in both axes, or (0, 0) for a null rectangle. Integer division matters: with a row height of 21 the offset is 10, not 10.5. The test pins three cases: an 18-high row at (10, 40), a 21-high row at the origin, and the null rectangle. In the window, the event filter catches a ContextMenu event whose reason is Keyboard and maps the point from the viewport to global coordinates. With no row selected it maps from the window itself.